When the preview's Print button is used and the print job cannot start, the user should get the "Printer corrupt or not installed!" message. The shared printer must also not be left in landscape by a failed job after the user turned the preview.

The preview's landscape button turns the preview and the print job, but not the printer's own layout. The existing test that landscape turns only the print job pins that down for a job that succeeds. What PrintBtnClick does when the job never starts is not pinned by any test. It probably sets the job's orientation before starting to paint, and then the failure path may skip the restore or skip the message. I still need to check both, and make the orientation restore run on every path out of PrintBtnClick, not only after a finished job.

To get a failure without real hardware, I point the printer's output file into a folder under the fixture's Folder that does not exist. Opening that file fails, so the job cannot begin. The test should trigger LandscapeBtn, call PrintBtnClick, and then check two things. The fixture's Messages must hold exactly that one message. The printer's page layout must still be Portrait.